The small byte sets the converter rules rely on are named only after the bytes they hold, for example kSet0C, kSet818688 or kSet90A083. A reader cannot tell what a rule matches or why without decoding every byte by hand. Several comments also say too little or describe the rule loosely: the shared tail table, the IranSystem-to-Erab heh rule, the IranSystem-to-Dalu2 ain/ghain rule and the Dalu-to-Kateb rule. I want each set named for its role in its coding, and those comments made accurate. Every conversion must produce exactly the same output as it does today.

Each converter function is a chain of small rule helpers: Drop, PairTo, MergeOn, TailSplit and JoinedBy, with a final Mapped lookup. Most of these helpers take a ByteSet that says which bytes the rule fires on. Those sets sit at the top of the anonymous namespace under names that just list their contents. The name kSet0C tells me nothing that the initializer does not. To learn that 0x0C is Erab's fathatan, or that 0x8B is IranSystem's kashida, I have to find the call site and work it out. This is a readability problem only. The rules themselves are fine.

My plan is to rename each set for what it is in the coding it belongs to, and group them with short comments. The group comments cover Kateb's alef forms after the lam prefix EE, the tail glyphs with or without the kashida D0, and the Dalu2 sets used in ConvertD22E and ConvertD22D. The sets stay as namespace-level constants. I am not folding them into static locals the way kAinGhain already is. Several are shared across functions, and kSet81838688 is used by both ConvertK2D2 and ConvertK2S, so it becomes a single kKatebAlefForms. For 0x83 in the Sayeh drop set I do not have a clear meaning. I would rather name it kSayehTailsAnd83 than guess.

Two sets need care. kSet888186 and kSet868188 hold the same three bytes in different orders, and the order matters. IndexOf in ConvertD22E switches on the position of next1, with case 0 and the default arm depending on it. PairTo in ConvertD22D indexes the parallel kLamAlef table by the matched position. So they stay two separate sets, kAlefsAfterLam and kDalu2AlefsOfDaluLigatures, each with its element order kept exactly. The same applies to kSet0103. It becomes kFathaDamma with 0x01 still first, because the inner switch in ConvertD22E picks 0xED on case 0. Every initializer keeps its bytes and its order, so lookups behave as before.

The comments need fixing alongside the names. The note on kErabTails explains D2 and D3 by whether a tail sits on the line or hangs below it. That claim is not something the table itself shows. I will restate it as what it is: the tail glyph that follows each letter of WI and T2, shared by Erab and Kateb. The ConvertI2E comment talks about "a final heh before the end of a word", which is muddled. It becomes "a heh at the end of a word takes Erab's final form". The ConvertI2D2 comment should say that IranSystem draws ain and ghain alike whether or not the letter before joins. Dalu2 picks its own final or medial form from the letter before, which matches the check on kI2D2Map[c.prev1] against kJ2. The ConvertD2K comment should say that a WD letter not followed by its tail glyph joins the next letter, so Kateb writes its joining form.

Beyond the renames, no edits in this file change logic. Every use site swaps one identifier for another and keeps the same arguments. Before finishing I still need to search the project for any other reference to the old kSet names. They live in an anonymous namespace, so probably nothing outside this file uses them, but I want to confirm.

The existing conversion tests should pass untouched, and that is the main check. If coverage is thin, I would add cases that pin the order-sensitive paths. ConvertD22E should get F1 followed by each of 88, 81 and 86, and F1 86 followed by 01 and by 03. ConvertD22D should get F1 with each alef form. These would catch any accidental reordering of elements during the rename.